Two spots in the XRandR display code don't match the project's formatting style. The Resources destructor is squeezed onto one line, and the extension/version check in XRandrDisplays::Open wraps its condition at an odd point. Bring both in line with the formatter's output so reformatting runs stay clean, with no change in behaviour.

This is a formatting-only change. Resources wraps the XRRScreenResources pointer from XRRGetScreenResourcesCurrent, and its destructor frees it only if it is non-null. That destructor currently sits on a single line with its body, while the project's style probably wants a multi-line function body. In Open, the check combining XRRQueryExtension, XRRQueryVersion and the minimum version of 1.2 wraps before `major < 1`. The formatter would fill the first line further and put only the parenthesised `major == 1 && minor < 2` term on the second line.

I will reshape both to what the formatter produces and leave the logic alone. The null guard stays, the short-circuit order stays, the 1.2 threshold stays, and XCloseDisplay still runs on the failure path. Nothing else in the file needs to change for this. A test would add nothing here. The check is that the code builds and that the formatter reports no further diffs on this file.